Several page builders of the main dialog repeat the same small steps with their own copies. Each one places the top-right Log Out button (1093). Each control callback looks up the main dialog and calls a member. The goal's target and period are formatted into text with one decimal for distances and whole numbers otherwise. The import is run under a wait cursor, falling back to the failure page when it fails. These copies can drift apart, so pages may end up behaving differently. The pages should share one definition of each step, and what users see should not change.

Right now the shared steps of page building are `BeginPage`, the `AddPageLabel`/`AddPagePicture`/`AddPageButton` helpers, `AddCloseButton` (1193) and `EndPage`. The Log Out button that sits top right on the pages a logged-in user moves between is not among them. Neither is the pattern a button callback uses to reach the dialog, which is `FromMainWindow` and then a member call when the result is not null. Each builder probably writes these out by hand. The same goes for formatting a `GoalSummary` target with its period, and for the import sequence: run the import under a `CWaitCursor`, mark the connection imported on success, otherwise give the cursor back and call `ShowImportFailure`.

I want each of these in one place. `AddLogOutButton` sits next to `AddCloseButton` as a page step, because the two are the same kind of thing: a fixed control with a fixed id that every qualifying page takes. `WithMainDialog` takes a pointer to a `CKVTDlg` member with no arguments. That fits the callbacks, which only need to run "the dialog's X" when the dialog exists, and it keeps the null check in one spot rather than in every lambda. A variant taking a general callable would be more flexible, but nothing seems to need arguments, and a member pointer keeps the call sites plain.

The target text goes on `GoalSummary` as `TargetText(between)`. The summary already holds the goal and `periodText`, and callers differ only in what goes between the target and the period, so that string becomes the parameter. The rule stays what it is today: a distance gets one decimal and the other kinds are whole numbers. The definition belongs with the goal summary code. Edge case: callers are expected to check `HasGoal()` first. Whether `TargetText` must cope with a missing goal still needs a look at the current callers.

`ImportOrShowFailure` takes the caller's wait cursor by reference. The failure path has to restore the cursor before it shows the failure page, and the success path leaves the cursor to the caller's scope. It returns true only when the import was done, so callers can continue to their next page. I also move the `ShowDeviceSettingView` declaration out of the view-switch section and into the Device Setting section, where its definition lives. It stays public and virtual, so overrides and callers are unaffected. The header comment describing page building gets updated to mention the new step, the callback helper, and the fact that builders reach controls by id through `app/PageControls.h`.

Every builder that hand-places 1093, every callback that does the main-window lookup, every goal-text formatter and every import-then-failure block must switch to the helpers. Tests should pin down a few things. Button 1093 lands at the same place on each page that had it. A callback does nothing when no main dialog exists. `TargetText` produces one decimal for distance goals and whole numbers for the other kinds, with the given separator. A failed import restores the cursor, shows the failure page and returns false. A successful import marks the connection imported and returns true.